When the IIF writer copies a field, it checks each word for a tab, CR or LF with three separate word tests. That is three times the work on a path that runs for every field of every line. The check should be cheaper. The output must stay exactly the same: only tabs, CRs and LFs become blanks. Every other byte, including other control bytes and bytes in the upper half of the code page, must be written unchanged, whether it stands alone or next to a break, anywhere in a field of any length.

HoldsBreak today XORs the word with each of '\t', '\r' and '\n' spread across every byte. It runs the zero-byte test on each result and ORs the three together. The short tail of CopyText checks each byte with IsBreak. The answer only decides whether the field is then looked at byte by byte, so it does not need to be exact. A cheaper test that sometimes says yes is fine, as long as it never says no when a break is present.

Tab, LF and CR are all below 14, so one test for "some byte is below 14" covers all three. That test is (word - kOnes*14) & ~word & kHighs. A byte below 14 borrows and sets its high bit. A byte at or above 14 borrows nothing. For a byte at or above 142, the high bit left after subtracting is cleared by ~word. So the test is exact for the word as a whole, though not for which byte set it. I'll make the tail loop use the same "below 14" rule. I'll change the comments on CopyText and CopyField to say "may hold a break". Comparing against three exact byte values word by word is what costs the extra work, so I'm not doing that.

The cost is false positives on bytes 0 to 8, 11 and 12. Those fields fall through to the byte-by-byte pass, which probably still tests with IsBreak; I should check that, because that pass must turn only real breaks into blanks. The test should cover every byte value except the three breaks. For field lengths 1 through 17 it should place the byte at varying positions, alone, filling the whole field, and next to an LF that gets cleaned. It should then check that the file matches the expected output exactly.